The test-signal option table is tested only by its command bytes, as one string plus a single spot check. The readable names appear only in the setup dialog's UI test. Nothing checks that each name sits beside the right command byte. I want the geometry/option-table tests to pin every test-signal name together with its command byte, so the UI test can just count rows. I also want these table tests trimmed to what they claim to cover: the command bytes of the single rows, and the HydroCel templates' coordinate bound. Details beyond that, such as a row's index or fiducial orientation, should not be asserted there.

Right now CommandBytesAndBounds compares g_testSignalCmds against "0-=p[]" and checks that testSignalCmd(4) is '['. It never reads testSignalName, except to see that index 6 is past the end. The six labels ("To inter GND(VDD-VSS)" through "2xAmp fast pulse") are spelled out only in the UI test's combo check. That test is becoming a size check on the test-signal and input-type boxes, with a comment saying those rows come from the option tables. So the option-table test has to take over the names. I walk testSignalName(i) until it returns null and build one "name=cmd|" string, the same way the file already builds the sample-rate and SD-log strings. One comparison then pins the order, the labels and the byte beside each label. This beats keeping the raw command string and adding a separate name list, because those two could drift apart.

The loop stops only at a null name, so it depends on the table ending there. The existing past-end tuple, which checks testSignalName(6) and testSignalCmd(6), keeps guarding that, and it also shows an overrun would not run on silently. testSignalCmd returns a single char, so I append it to a std::string rather than a C string.

I'm also dropping assertions that reach past each test's stated purpose. The single-row comment concerns the bytes the rows send ("~~~~j"), so g_sdCardStopRow.index == -1 does not belong beside it. In EachTemplateKeepsItsFrame the T9/T10 block checks the 11.5 bound and also that FidT9 has x < 0 and FidNz has y > 9. I'm narrowing it, and its comment, to the bound alone. Without the local ELCTD_TABLE variable, electrodeTable(t) is called twice for the span, which is harmless if it only returns a view; that is worth a quick look. Whether orientation deserves its own test elsewhere is still an open question.